The shell tests have grown loose and repetitive. Nearly every test pairs a click or menu choice with a manual dispatch of pending events, and several files carry their own copies of that pairing. The live-analysis length-limit test counts only alerts titled "Error!", so any stray alert with another title would pass unnoticed. The tests should state exactly what the shell does: exactly the expected alerts with the right title and text, and a shared way to trigger a control or menu item and run what it posts.

Right now the length-limit test calls AlertsTitledError, a local helper that counts alerts whose title is u"Error!". That check is weaker than it looks. If the shell also raised some other alert when the text crosses 32768 characters, the counts would still read 0, 1, 2 and the test would pass. I want the test to check the whole alert list instead. It should be empty after typing 32768 characters, hold exactly one alert after the first over-long change, and hold exactly two after the next key. I also check the title of the last alert alongside the text the test already checks. I make the size-two check an ASSERT, because the next lines call back() and should not run if the count is wrong. With these checks the helper has no purpose, so I delete it.

The other cleanup is the recurring pattern of recording::ChooseMenuItem or recording::Click followed by RunPendingEvents. It appears in this file for the quit item and all through the commands, export, worker and start-at-login tests. The start-at-login file even has its own ChooseStartAtLogin wrapper for it. I put ClickAndRun and ChooseAndRun into the shared test support, next to RunPendingEvents, and declare them in its header. Then every call site uses them, and the per-file wrapper goes away.

Behaviour has to stay the same: each helper does the raw action and then dispatches everything queued. The quit test in this file still has to see a final sync of "AnalyzeText" holding the last typed text. Selection through recording::SelectItem keeps its explicit RunPendingEvents because no helper covers it.